The launch template test checks each control's horizontal position and height, but not its vertical position or width. A layout bug that shifts a control up or down, or sizes its width wrong, would pass unnoticed. The test should cover the full control rectangle. When a check fails, it should report which control failed.

Inside the loop over controls, TitleControlsAndPixelSize compares each template control's id, kind and text against the expected entry in controls[i]. For the rectangle it compares only rect.x and rect.height. So a wrong rect.y or rect.width slips through, even though those are exactly the values a dialog-unit-to-pixel conversion or a layout change could get wrong. Also, the loop checks several controls, and a bare EXPECT_EQ failure gives no hint which one broke.

I'll assert on all four rect fields and stream c.id into each rect assertion, so any failure names its control. I'm keeping the per-field EXPECT_EQ calls rather than comparing whole rects. That keeps failures readable without relying on any equality operator for the rect type. The expected table in controls presumably already holds correct y and width values. That still needs a check, because those fields were never asserted and could hold stale numbers. The style checks after the loop stay as they are.